Synchronisation and invoice sending are not linked. When a synchronisation wants to send out pending invoices, there is nothing that reaches the sending workflow, so the invoices go nowhere. The synchronisation should be able to ask for invoices to be sent out, the same way reminders already can be. This must happen only while a company is open. Otherwise unsent invoices pile up until someone sends them by hand.

The sending connector, TPripojeni_odeslani, builds the sending workflow m_odeslani from the context, user, main window and company documents. It wires up the invoice page's send action. It also already installs a callback that sends reminders with Rozeslani_upominek(dnes()), but only when aplikace.je_otevrena_firma(). Invoice sending, Rozeslani_faktur, exists on the workflow but no trigger from synchronisation reaches it. The main-window setup is about to create a TSynchronizace and wire it up through pripojit_synchronizaci. So the natural step is to pass that object into pripojit_odeslani, and from there into the connector's constructor, and assign its Rozeslani_faktur callback there.

I keep the same guard on an open company as the reminder callback. That way a synchronisation with no company open does nothing instead of working on empty state. Capturing this is fine, because the connector is parented to the window and lives as long as the synchronisation object, which is probably also window-owned. The only caller of pripojit_odeslani has to pass *m_synchronizace. That means the synchronisation must be built before that call, and in the setup it is. Its header also needs to be included here. A test should show two things: firing the synchronisation callback with a company open starts invoice sending once, and firing it with no company open does nothing.